Today the only way to get a run's readings out of the program is "Export Data to Notepad", which produces text meant for reading, not for a spreadsheet. Users want a File menu item, "Export Data to CSV File", that asks where to save and writes the run as CSV. Each channel's column should be labelled in the unit the run was recorded in, even if the unit setting has changed since. Cancel must write nothing, a failed write must show a clear message, and exporting must not count as saving the data.

The File menu has "Export Data to Notepad" (mnuExport) and Command3_Click, which writes Export.txt and opens it with ShowDocument. Neither gives a machine-readable file. I add an mnuExportCsv item next to mnuExport and a handler that asks s.prompts->saveFile for a name. The request's default folder is dataFolderPath() and its default name comes from m.FileName, so the test expects TCFiles and Untitled.csv. FileDialogRequest gets a defaultSuffix so a name typed without ".csv" still gets one. A null or empty answer returns early. The writing lives in the csvexport module as WriteCsvFile(path, run_, channelCount(), runDegCFlag), and a nonzero error goes through CsvErrorText to s.prompts->say.

The unit has to be runDegCFlag, not m.DegCFlag. The run's values were recorded in one unit, and labelling them by today's setting would be wrong. I don't stop an active recording; as with Save As, the file holds the readings taken up to the moment of writing. The test should cover headers in degF and degC when the run and the setting disagree, Cancel writing nothing, a missing folder reporting "path not found (error 76).", DataNotSaved staying 1, and no Export.txt being created.